If the test D-Bus daemon exits during startup, for example because of a bad config or a missing binary, the test fixture spins until CTest's timeout kills it, and we never learn why. It should fail fast instead, with the daemon's own error output in the failure message.

Right now `NotificationService` launches `dbus-daemon` through `start` and then polls every 10 ms until the socket file appears. The only thing that stops a bus that never comes up is the CTest timeout, as the comment says. So a daemon that dies at once wastes the whole timeout and leaves no clue. Since `start` was given `folder`, the daemon's stderr probably ends up in `folder / "err"`, which is where I'd read the reason from.

Inside the loop I'll call `waitpid` on `bus_` with `WNOHANG`. If it returns `bus_`, the child has exited, so I throw a `runtime_error` that carries `readText` of that err file. This needs `<sys/wait.h>`. Reaping the child here means any later cleanup that waits on or signals `bus_` has to cope with it already being gone, and that still needs a look. A test should start the service with a broken config and check that it throws quickly and that the message includes the daemon's complaint.